Whether a project is single-panel or a network is kept in a process-wide setting that outlives the project that set it. Tests toggle it by hand, and a project closed or refused can leave the wrong kind behind. The kind should belong to the open project alone. It should come from its header's edition or a ".prm" project file, and be cleared when the project closes. The main-window entry limit tests should then exercise both kinds by opening a real project of each kind.

Today `NetworkType()` reads a byte in the edition block, and `SetNetworkType` writes it. `applyProjectKind` sets it from the edition line, and `ImportOldVersion` sets it and restores it on failure. Nothing resets it when a project closes, so a stale value can survive into the next project. The `Limits` test in the main-window entries suite shows the problem. It opens one project, flips `SetNetworkType` per case between 1 and 0 to test the disablement and test limits, and has to reset it to 0 at the end. The test is faking a project kind that no project actually has.

Now that the kind is stored on the network and `NetworkType()` derives from the open project's `SinglePanelProject()`, there is no setter left to call. So the test has to get a single-panel project the honest way. A ".prm" project file now makes a project single-panel whatever its edition says. The simplest route is to let `open` take a `singlePanel` flag and name the file "Site.prm" instead of "Site.qsn". The other option would be to edit the header's edition to the single-panel name. Choosing by file name needs no header edit and matches how `CreateConfiguration` now decides.

Inside the loop, each case reopens the site with the matching kind and takes the window and network afresh. It also asserts `NetworkType()` equals the case's type, so a wrongly made project fails loudly instead of silently testing the wrong limits. The trailing reset goes away, since closing a project already clears its kind. The counts and expectations per case stay the same.